The pricing-form pizzeria game needs three fixes. Its review does not clearly show, line by line, which of the five price lines the learner got right and what the right amount was for each missed one. A dropdown list left open stays open over the help and the instruction sheet. The intro's spoken words can land on the sheet's card at the bottom or on the pad. The review should instead mark each line right or missed, in order, and give the right amount and what was written for each miss. Opening help or the instructions should close any open list. The intro words should sit in free space.

Today the tests treat a hand-in as instant: one click on the play button and the shell is already in PhaseResults or PhaseReview. The review is being reworked to match the other pizzeria games, where the flow moves on to the board or the score panel on the frame after the last step rather than inside the click. So every test that hands in the form now needs that extra frame. I want a small fixture helper for this, HandIn, which plays and then draws one frame at kW by kH. The two existing tests that check points and phase after handing in should use it instead of a bare Play.

The review needs two marks that a test can tell apart by pixel. Following the card-terminal and lobby fixtures, I register error.png in a green tick colour and review_missed.png in a red cross colour. IsTick and IsCross read the colour channels with loose thresholds, so scaling and blending do not break the check. Using the same constants and predicates across the three fixtures keeps the meaning of "tick" and "cross" the same everywhere.

The main new test builds a mixed result. It chooses the wrong base size, the right toppings row, types the right subtotal and HST through the calculator, and leaves the total empty. That should give a cross on LINE_BASE and LINE_TOTAL and ticks on the other three. After twenty frames, so the marks have settled, I sample the pixel at GetReviewMark for each line. The marks must run downward in line order. Each must stay below the corner buttons (top edge past 84) and above the legend (bottom edge under kH minus 80), the same margins the lobby review uses. ReviewAnswer must be empty for right lines and filled for missed ones. For the base and total, the text must be "bonne réponse : " followed by the amount for the current form, so I list the right base and total for each of the four forms and index by GetFormIndex. An empty line must read back through ReviewWritten as "Total: rien", so a blank is reported as nothing written rather than as a zero amount.

The second bug is that a dropdown opened on a line survives a click on help or on the instructions button. I open the base list, click help at kW − 154, 52, and expect it closed. Then I open the toppings list, click the instructions at kW − 346, 52, and expect PhaseInstructions with no list open. Coming back with Play must not reopen the list or fill the toppings line as a side effect of the earlier click.

The third point is the intro subtitles. The game's sheet is moving to a subtitle place in the left column, a box between 0.01 and 0.26 across and 0.16 to 0.84 down. The test pins the result, not the fractions. It takes CSubtitles::BandBox for the model's current place and checks three things: the band does not overlap the sheet's card, which sits centred at kH/2 + 262 to + 346 and is 500 wide; its right edge stays left of the pad at kW/2 − 319; and its top is at least 96, under the task card. That needs the CSubtitles header in this test file.

Other files move along with this. The game probably exposes GetReviewMark, ReviewAnswer and ReviewWritten. Its load path becomes a Start that sets the caption, and the sheet gains the subtitle place and legend position. Those changes need a look in the game source. The tests above are what should hold once they are in.